If the birthday list file fails to load at program start, the user can still add, change or delete people, or clear the whole list, from the main window. Saving afterwards would then overwrite the real list on disk with a partial or empty one. Until the list has loaded, these editing actions should be refused with a clear message, and the file on disk should stay as it is.

Form1 now records whether the list reached the grid (listLoaded_). It has ListChangeAllowed(), which shows a message box when that flag is false and returns false. SaveBirthdayList() already asks it before writing. That stops the bad write, but only at the end: the user could open the entry form with the "neu" toolbar button or by changing the selected row, fill it in, and only learn on save that nothing was kept. The "loeschen" button and the "alle_loeschen" menu entry would likewise change the grid first and be refused only when saving. So in this file I want each entry point to ask first. changeSelectedPerson gets the check after its row-count test. Coolbar1_ButtonClick checks it up front for "neu" and "loeschen" only, so the other buttons behave as before. Coolbar1_ButtonMenuClick asks it for "alle_loeschen" before asking its confirmation question.

Putting the check at each entry point, rather than relying only on the save guard, means the user is told before doing any work. It also keeps the grid from showing edits that can never be saved. A test should leave the list unloaded and then trigger each of the three paths. It should expect exactly one message, an unchanged grid, no entry form opened, and an untouched file on disk. It should also confirm that the other toolbar keys still work.